When a file error carries a code that belongs to no known kind, and the error has no filename, its description should still say something readable. It should mark the missing name, give the raw error number and byte offset, and have the code's name lookup report it as unknown. A bad or unexpected code must never produce garbage, crash the program, or hide where the failure happened.

The test already shows that Describe on a named error gives "in.lum: No such file or directory" and "in.lum: chunk end missing at byte 997". So known codes map to text, and the byte offset is appended for chunk-level failures. What probably happens today for a code outside the known set, like 99, is an out-of-range table lookup or an empty message, and an empty Filename probably prints as nothing. I want Describe to fall back to "(no file): error 99 at byte 5" in that case. I also want FileErrorName(99) to return "UNKNOWN" instead of indexing past its table.

I will guard both lookups with a default case instead of growing the table. The codes are set through Set with a plain integer, so any value can arrive. The empty filename needs its own placeholder, "(no file)", so the message never starts with a bare colon. The test pins the exact strings for both the description and the name.